When adding a worker, the account number for a CCP or bank transfer is a plain text field. It is stored exactly as typed, spaces and stray letters included, with no check. The add-worker form, and likewise the edit dialog, should check the account as it is saved and store it in a clean form, so bad account numbers never reach the payroll data.

Right now the workers page header exposes the account as a single OutlinedField (m_account, reached through accountField()), labelled "رقم حساب CCP". It is hidden until a transfer method is chosen and saved raw, so " 0021 ABC " lands in ccp_account unchanged. The edit dialog treats the same column as just another free text field. I want one shared account widget that both screens use. It should know the payment method, check the number, and produce the normalised value to store. So in this header I forward-declare the new class, change the member and accessor types, and rename the accessor to accountFields(), since it is no longer one field. I also update the class comment to say the account is checked on save.

The page constructor no longer hides the account itself. Showing and hiding should follow the method chosen, probably through showPaymentMethod driving the new widget; I still need to check how that is wired. The tests should pin down several things. The widget stays hidden at first and again after a save. A spaced bank RIB such as " 002 00123-0012345678 90 " is stored as 00200123001234567890. The RIB field ends up empty once the form is cleared.